When test A110 aborts because no answer to its Request for ADDRESS_CLAIM arrives in time, the log and the report say only "Time limit exceeded." and the operator is left guessing what went wrong. The abort should say what was missed and since when. If the request itself never came back on the bus, the abort should say that instead and point at the host's echo setting.

Today A110 puts a bare ETimeLimitAbort(kAnswerLimitMs) beside EWatchForClaims_A110 in its group. A bare limit aborts with no words of its own, so the line before the abort line is the wait of the element that still holds the run. The limit can now carry words and build the line "No <awaited> heard within <limit> ms of <since>." from them, and A10 and A100 are getting their own words. For A110 I pass "answer to the Request for ADDRESS_CLAIM" and "the request". I keep kEvAbort because it has to be passed explicitly to get to the words argument.

The limit's words are fixed when the group is built, but the answer is timed from the request as the host's echo shows it on the bus. If requestSeen_ never becomes true, the real problem is the echo, not the DUT. So EWatchForClaims_A110 also gets a WaitingFor() that names the actual gap: the request not seen, or no claim with the profile's NAME from *dutAddress_. The header comment says an abort uses the limit's words first and the waiting element's only when the limit has none. Since A110's limit will have words, the report probably shows the limit's line, and WaitingFor probably surfaces only where an element's wait is asked for on its own. That still needs a look. WaitingFor reads *dutAddress_ unconditionally in the second branch. I should confirm that EFindDevice has always set it before the watch runs, because nothing here checks it. A run test should pin the A110 abort reason to the new line.